When two point tables (sensor, module, mixed) show the same loop, an edit made in one leaves the others holding stale copies. A later edit, sensor reset or fast-input change made from a stale table can then store old points over newer ones in the plant. Every editing command should start from what the plant currently holds.

Today editSelection, setFastInputDeviceLgc and resetSensor go straight to work on m_loop, the model's own copy of the loop. That copy is refreshed only when setActiveLoop rebuilds it or syncWithPlant brings it up to date. When another table edits the same loop, the plant is updated through onPointsChanged, but this model keeps its old points. The changed list it sends back can then hold points older than the plant's, and they overwrite the newer ones. I add a guard at the top of each of these entry points. syncWithPlant first brings the held loop up to date with the plant. It returns false when the rows had to be rebuilt, and in that case the QModelIndex list the caller passed may now name other rows, so the command stops instead of editing the wrong points.

Rebuilding all models after every change would be simpler, but it would drop selection and expansion in tables that only need a value repaint. For the same reason, the app also pushes updates to the other models right after storing. A test should edit in one table, then reset a sensor from a second table, and check that the plant keeps the first edit. It should also check that a structural change makes the command abort.